When the disk fills up partway through writing a record to the --output file, the file is left ending in half a line. Anyone reading or appending to that file then sees a broken record. A failed write should leave the file ending on its last whole record.

Right now Output::write loops calling write on the descriptor until all of the bytes are out. When a call returns 0 or less, it records the error (ENOSPC for a zero return), sets why, and returns false. Any bytes that earlier calls in the same loop already wrote stay in the file. On a full disk, or a file that hits its size limit, the record gets cut short mid-line. Later writes are dropped, so the truncated record is the last thing in the file.

My fix is to note the offset with lseek(SEEK_CUR) before the loop, only when isFile() is true. Pipes and terminals can't be rewound, so they keep the current behaviour. On failure, if the file took part of the bytes, meaning left is less than bytes.size(), I ftruncate back to that offset. I ignore ftruncate's result because the original error is the one worth reporting.

Since a process that hits its file size limit gets SIGXFSZ, the program probably needs to ignore that signal so the write fails with EFBIG and the cut can happen. The header comment should also describe the new guarantee.

A test should force a short write on a regular file and check that the file ends exactly at the previous record. It should also check that a failure before any bytes are written leaves the file untouched.